A grid's deformation can only be rendered one way from the menus today. Users want a Grid > Resampling choice between Exact and Smooth that applies to every pass of the current grid and is undone or redone as a single edit. Switching should keep the chosen points and leave the grid shown or hidden as it was. The choice should also round-trip through saved grid files.

Today layGridFileAt reads and checks a grid file, then does all the laying inline. It begins a history edit, starts a grid edit, shows the grid and clears the selection. It deforms each pass but the last whole, queues the last pass's batch to the worker, and finishes the edit as GridEditKind::GridFile. Changing resampling is really the same operation. Every pass has to be rendered again over the picture as read, so the starting picture can change, exactly as with laying a file. I'll build the file from the live grid with gridFileOf, set its resampling field, and lay it. I'll move the laying into a layFile(file, kind) helper that both callers share, rather than write a second re-render loop that could drift from the first.

The differences go by kind. Only a real grid file shows the grid and clears the selection. Resampling keeps the view and the points as they are, and it finishes as GridEditKind::Resampling so history builds a ResamplingEdit. setResampling returns early when canSetResampling fails or the value is unchanged. Otherwise it ends any drag first. Tests should check that switching is one undoable edit, that the selection and grid visibility survive, and that a no-op switch records nothing.